Messages, acks, tilde texts and bulletins heard from APRS-IS and from the AGW monitor are read by two separate sets of rules, one per transport. The two can drift apart, so a message acked or shown when it arrives one way could be handled differently when it arrives the other way. The APRS-IS reader also converts the sender, destination and path of every line to text up front, even when nothing asks for them. Both transports should apply the same rules to the message field, and the cost per line should stay small.

Right now decodeRXInterNet splits the header, then does all the message work itself. It marks the line heard and turns the sender, destination and path into QStrings, rewriting '>' to ',' in the path. It then checks the information field. A field starting with '~' that is at least six bytes long and has a second '~' goes to decodeTildeText, which addresses the text to the packet's destination. A field starting with ':' goes to decodeMessageOrAck, which trims the blank-padded addressee, tells acks from messages, sets aside bulletins, and works out autoAck, show, messageId and replyAck against the home call. Anything else returns as a plain Packet with no payload.

The AGW monitor decoder has its own trimSpaces, its own brace cutting and its own call checks on QStringView, and it leans on the same ackOf, isAckText, messageNumberOf and replyAckText helpers. So the meaning of "message to me, ack it" lives in two places, and it works on two kinds of text. I want one reader of the message field that both transports call, fed bytes.

I could have the AGW side call the APRS-IS helpers, but they fill InterNetLine directly and take the tilde path from out.destination, so they belong to one transport. Instead I hand the shared reader the sender bytes, the payload, the destination (which the tilde rule needs) and the home call, and store what it returns as line.packet. The ack and message-number helpers that work on QStringView in the text module then have no callers left here, so I drop them there. I keep isMessageId and make it visible, since the id rule is still needed, probably by the shared reader. The blank trimming moves to a shared header so both decoders use one copy.

To stop converting every line up front, InterNetLine keeps the destination and path as byte views. destination() and digi() build the QString only when asked, and digi() still swaps '>' for ','. These views point into the caller's line, so whoever holds an InterNetLine must keep that buffer alive. I need to check each caller for this, and check every place that read from, destination, digi, toStation, other or payload off the line. After this change decodeRXInterNet sets the kind only to Packet; Message, Ack and TildeText may still be set inside the shared result, and that needs a look. The AGW decoder gets the same treatment: bytes, a memchr-based cut at CR or NUL, and a digi() accessor.

The edge cases to keep are these. An addressee followed by blanks compares exactly to the home call for acking, but by base call for showing. Text holding ":ack" is still a message. A field with '{' but no closing '}' gives an id and no reply ack. Bulletins neither ack nor show. A line without a comma in the path has an empty digi.

The tests need to read effects from line.packet. autoAck is now a string, so "ack" means non-empty. Message rows now expect Kind::Packet. Every current row must keep its sender, path, addressee, text and effects words, and that is what shows the rules did not change when they moved. I also want rows for hostile input, such as control characters and odd bulletin addresses, so both transports face the same cases.